The graph-cut labelling state still lives inside the match-candidate search object. That state covers the per-vertex labels, closest points, cost settings and boundary smoothness edges. Because it is tangled with the search results, relabelling, exporting and drawing depend on one overloaded object. The labelling should be its own piece of scene state that sits next to the search, so each can be reasoned about, reset and tested separately.

Right now the viewer treats the MatchCandidates object as the owner of everything. In the feature-computation lambda I call sampleCurrentPair() and use the returned pointer to fill boundaryEdgesSource and boundaryEdgesTarget through its createBoundarySmoothnessEdges. Relabelling passes only *mc to s.relabel. exportResultFiles checks matchCandidates->gcLabelsSource to decide whether a graph-cut result exists.

Once the labelling moves into a separate object that the scene holds as s.labeling, every one of these call sites has to point there. Building the smoothness edges does not need any search instance. It only needs a shape, the KNN count and an output vector, so I make it a static helper on the labelling type instead of keeping it a method on the search. That means sampleCurrentPair() is still called for its side effect, but its return value is no longer needed. relabel then takes both the search (for transforms) and the labelling it writes into. The export guard now tests scene->labeling and its labelsSource.

One thing I'm assuming and still need to confirm is that s.labeling is never null whenever haveShapes is true. The lambda dereferences it without checking, so the scene probably has to create the labelling alongside the search. The scene's setMatchCandidates and createMatchCandidates are the places to look. The drawing code elsewhere checks for a null labeling, and the export path does the same.

Tests should cover three things: export refuses when no labels exist, relabelling fills labelsSource and labelsTarget, and the smoothness edges land in the labelling object.